The check "does this pid currently run a poll of perch X" is written out in several places: RealHost::polls_for, the stop-perch code, the live-agent stop, signoff, and the `is_poll_of`/`is_listener_of` helpers. Each copy reads the process arguments itself. There should be one shared check, so that every stop path decides ownership the same way and the copies cannot drift apart.

Right now RealHost::polls_for first checks platform::is_own_program. It then calls platform::process_arguments(pid) and compares cli::poll_perch_of against the perch id. The same read-and-compare is repeated in is_listener_of, in is_poll_of, and in serves_perch, which uses served_perch_of. The rule is one idea: the command line, as it reads now, names this perch's poll. So it belongs in cli next to poll_perch_of and served_perch_of. I'm adding cli::process_polls and cli::process_serves there and documenting that both return false for a process that is gone. Then the per-file helpers go away, and each call site, including the end_perch_process predicates, calls the cli version.

polls_for keeps its is_own_program guard, combined with && so the argument read is still skipped for foreign pids. Its platform/process_args.h include is no longer needed. Callers of is_poll_of and serves_perch in other files still need a look. A test should pin down three cases: a handed-over poll with options before the id still matches, another perch's poll does not match, and a dead pid returns false.